The resume test, ResumeTakesOverTheFlowingControllerWithoutStoppingIt, can pass or fail for the wrong reason. Right after the kill, the controller's leftover setpoint already matches the ramp at the elapsed time. So the wait can end before the resumed program has commanded the controller at all. The test then checks for a setpoint command too early and misses it. The test should wait until the resumed program has actually re-commanded the controller, and only then judge the setpoint, the gas flow and the commands sent.

Today the test launches the program with "resume" and waits up to 60000 ms for AtElapsedTime() to become true. During the wait it tracks the lowest simulated setpoint. Afterwards it scans mfc.ReceivedLines() for lines matching ^A\d+$, checks that each one is above zero, and finally expects at least one. The flaw is that AtElapsedTime() can be true from the start, because the setpoint left behind at the kill still fits the ramp. The wait can therefore return at once, before the resumed program has sent anything. The final "re-commanded" expectation then fails, or it passes only when timing happens to be lucky.

The fix is to change what the wait looks for. It should end on the first setpoint command heard, not on the ramp check. I'll put the regex filter into a small lambda, setpointsHeard, so the wait condition and the later loop share one definition of a setpoint command. The wait's result becomes the "re-commanded" expectation itself, and AtElapsedTime() turns into a separate check made after the program has spoken. Waiting for the ramp and the command together would also work, but it would hide which of the two failed.

Tracking the lowest setpoint still runs inside the wait, so a drop to zero before the first command is still caught. The checks against "AFACTORY RESTORE ALL" and against any zero setpoint stay as they are. In the background, a debugging screenshot in another test, which saved a grab to a fixed path, also goes away.